Pressing "打印..." on a long history, such as a year of readings, stalls the window before the preview appears. The panel copies every shown row first, so that the print survives if the owner replaces or releases its list while the preview is open; a backup does exactly that. The backup location form should keep its query results so that a print or export can use the shown rows without any copy. A print in progress must still be unaffected by a new query, a release, or the form closing, and freeing a large list should not stall the window either.

Today the form owns FResults as a plain vector. When a query finishes, it swaps result.Rows into FResults, so the old rows travel back in the result and the query frees them. The panel only gets a raw pointer, &FResults. ReleaseResults clears and shrinks the vector on the window thread. Because the panel just borrows the list, its print preview has to deep-copy the rows: the owner may swap or clear them during the preview's event loop. That copy is the stall. The panel is moving to a shared, read-only list, so this form has to hold its rows the same way.

FResults becomes a shared pointer to a const vector. On completion I move result.Rows into a fresh shared list and std::exchange it into FResults. The previous list goes into result.Replaced, so the query still lets it go instead of the window thread. ReleaseResults clears the panel and hands FResults to the query's LetGo, rather than clearing in place. If a preview still holds the list, it just lives until the preview ends. I won't keep swapping into a shared vector: the list is const precisely because a print may be reading it.

FResults can now be null, both before any query and after a release. So the Results() accessor returns a static empty vector in that case, and callers keep getting a reference. Those callers still need a look. The destructor keeps CancelAndWait and ClearReadings, but the comment about the panel borrowing the list no longer holds. A test should pin down that Results() is empty before a query and after ReleaseResults. It should also check that a preview opened on the shown rows still prints them after a release or a new query, and that a second query replaces what the panel shows.